The test-support path that turns an XGBoost JSON document into native model bytes repeats the same section-building, sealing and bytes-wrapping steps that the model-from-spec helper also spells out. The two copies can drift apart. I want one shared way of producing native bytes from a model, so both paths behave identically.

Right now `xgboost_json_model` reads the document into a `BoostedModel`. It then calls `model::native::sections` and `model::kNative.seal`, raises on either error, and builds a `PyBytes` object from the sealed buffer. `model_bytes` in the support code does exactly the same four steps. The duplication is the whole problem, and it sits in a binding cleanup that is also moving `fastcall`, `list_of` and type-cell handling into shared binding headers. I am adding `native_bytes(const model::BoostedModel&)` next to `model_bytes` and having both callers return it. That keeps the error behaviour the same: a failure from sections or seal still goes through `raise`. Once this file no longer calls `model::native` directly, its include of "model/io/native.hpp" can go. The declaration of `native_bytes` probably belongs in the support header this file already includes, and that still needs a check.

A test should parse a small XGBoost JSON model and compare the returned bytes with what loading and re-sealing the same model gives. It should also confirm that a malformed document still raises the same error as before.